When the installer puts a program's files in place, it deletes any old copy first and only then copies the new file. If that copy fails, the user is left with no file at all: neither the old one nor the new one. The result line also says only ": problem", with no reason given. An old copy should survive a failed copy whenever the new file can replace it whole. A failed copy's line should say what the system reported, so the user can tell why a file did not arrive.

Today `delete_old_target` removes any existing target before the copy. It warns about a read-only file only when that delete fails. The copy itself is `platform::copy_file`, which goes through `fs::copy_file` with overwrite and returns a bare bool. So a failure after a successful delete loses the old copy, and `report_copy_result` can only print ": problem". The platform `copy_file` is becoming a whole-or-nothing replacement that takes a `problem` out-parameter, like `write_file_atomically`. Given that, deleting beforehand is unnecessary when the copy will replace the old file itself.

I keep the delete only where the copy cannot do the replacement. That rules out three cases. If the target is a link, `replacement_target` differs from the path and the copy would write the file the link leads to. If the file is write-protected, the copy refuses it. If the destination folder cannot be written, the temporary file has nowhere to go. In those cases the old behaviour stays: try to delete, and warn and ask when that fails. A small helper in the anonymous namespace captures this test.

`report_copy_result` takes an optional failure text instead of a bool. `copy_ok` still also requires the target to exist. A failure adds the reason after ": problem =>", or falls back to plain ": problem" when no reason is known. `move_file_to_group` passes along the problem text that `copy_file` fills in. Tests should pin the reason text, for example that a folder path made of a file gives strerror(ENOTDIR) on each line. A writable old file inside a read-only folder should still be warned about and asked for, alongside a write-protected one. Old copies and sources should both stay in place.